The update-window test drives About, the "Update Available" window and our other dialogs through its own timer, a file-level queue of steps, a global deadline and its own teardown. The vault and other dialog tests each have their own slightly different version of the same thing. I want this test to play its steps the same way the other window tests do, with the same timeout behaviour. A step that never comes should still fail the case and close the open dialogs instead of hanging, and no state should leak from one update case to the next.

Right now the test keeps a file-scope `std::deque<Step>`, where each `Step` pairs a `ready` predicate with an `act` action, plus a global `deadline`. The test body starts a windowless `SetTimer` with a 20 ms `Tick` and keeps it alive across every `UpdateCase`. On each tick, `Tick` checks the deadline. Past it, it expects the queue to be empty, clears it and destroys `ActiveModalDialog()`. Otherwise it pops and runs the front step once that step is ready. `PlanSteps` fills the global queue for one case, the body sets the deadline to 10s, and `Pump` waits up to 12s for the queue to drain. `KillTimer` runs at the end. It works, but the vault tests already use a step type that is just `std::function<bool()>`, played in turn through a shared helper. The scripted-dialog test is being moved onto that same helper too. Keeping a third copy here, with globals, is what I want to remove.

So I'm moving this test onto the shared player, `WhenReadyInTurn`, which takes a list of steps and a timeout. It probably handles the ticking, the deadline and the closing of a stuck modal dialog itself. I still need to check what it reports on a timeout and how the vault tests' `ExpectEveryStepRan` relates to it. `PlanSteps` becomes `Steps` and returns the vector instead of writing to a global. Each step folds its readiness check and its action into one lambda. The lambda returns false while its window or condition isn't there yet. Otherwise it acts and returns true. That matches the vault test's shape and lets me drop the separate `Step` struct, the deque, `Tick`, the timer and the manual `KillTimer`. I'm not adapting the shared helper to take ready/act pairs, because a single bool-returning callable is already the convention elsewhere, and a pair buys nothing here.

The step logic itself should stay the same. The first step waits for `kAboutDialogClass`, starts automatic checks when the case is automatic, and presses "Check for Updates" unless it is an automatic case with no box. An automatic case with an action waits for `UpdateCheckRunning()` to go false, expects no update window yet, and closes About. A case with no action waits for a new prompt request past `asked`, then closes About. Otherwise the test waits for the update window and checks its owner: the main window for automatic cases, About otherwise. It gathers the child texts, saves the screenshot and calls `c.act`. After that it waits for the update window to go away. For manual cases it then checks that About is enabled and main is disabled, and closes About. I'll read child texts through `WindowText` instead of a fixed 200-character buffer. `closeAbout` is captured by value, while `seen`, `c` and `window` are captured by reference, so the comment that `seen` must outlive the steps still holds. `seen` lives in the loop body across the pump, so that's fine.

Timeouts need care. The steps get 10s through the helper, and the outer `Pump` now waits on `!pendingStep` with 30s of headroom. That way the helper's own deadline fires first and tears down any modal loop, rather than `Pump` giving up while a dialog is still open. With the old 12s against 10s the margin was thin. I'm assuming `pendingStep` is the shared flag the helper clears once every step has run or it has given up; I need to confirm that before relying on it.

The test also now pulls in `ui/rules/RuleDialog_win.h`, as the vault test does. Why it needs that header is unclear to me, so I'll check that the include is really required and not just copied across. The now-unused `<deque>` include goes.

The per-case expectations should pin down the same behaviour as before: the prompt requests, the browser opening, the dismissed version and its timestamp, and main being enabled again. The test should still fail clearly, rather than hang, if any step never becomes ready. Because the steps now run per case instead of through one long-lived timer, a stall in one case must not carry leftover steps into the next.